Text in the Quelvo dialog and its controls is set through the ANSI code page, so non-ASCII characters come out garbled. The UI should show all text correctly whatever the system locale, and keyboard navigation in the dialog should keep working as before.

At present CWnd::SetWindowText and SetDlgItemText pass their char strings straight to the ANSI APIs, so Windows reads them in the active code page. Anything outside that page breaks, probably UTF-8 text most of all. I am moving those calls to the wide APIs and converting each string with a small CWideText helper. The char* signatures stay, so callers need no change. The other route would be to make every caller pass wide strings, which touches much more code.

In CQuelvoDlg::HandleDialogMessage I am switching IsDialogMessageA to IsDialogMessageW so the message pump treats the dialog as a Unicode window. Mixing A and W here can mistranslate character messages. I still need to check whether the message loop uses GetMessageW/DispatchMessageW and how the dialog is created, and make any A calls there match. Tests should set non-ASCII text on a control and read it back unchanged, and check that Tab and Enter handling still move focus as before.